The seeded randomized tests always run the same fixed seed lists that are hardcoded in each suite. When one of them fails, or when we want wider coverage, there is no way to choose the seeds without editing code. We want seed selection for all these parameterized suites to be controllable in one consistent place.

Today OptimizerOnRoughGrids is instantiated with ::testing::Values(1u, 2u, 3u). The sibling suites hardcode their seeds the same way, either with Values lists or with ::testing::Range, and Range's upper bound is exclusive. Each suite carries its own literal list, so no single place can swap in a failing seed or widen a run. I'm adding a shared support header, seeds.hpp, with test::seeds, which takes the default list, and test::seed_range, for suites that currently use Range. Every suite then feeds the result to ValuesIn. Seed handling stays centralized, and each suite keeps its own defaults, including special seeds such as 2024 or 42. Of those special seeds, only 42 has a comment explaining it.

One edge case is that seed_range must keep Range's half-open bound. Otherwise converting Range(1u, 9u) to seed_range(1, 9) would quietly add or drop a seed. With nothing overridden, the helpers should return the defaults unchanged, so the existing test names and coverage stay the same. A small test of the helpers should check both of these.